The bound constants mix two naming styles. The party limit and the save-size bounds use Max/Min prefixes, while neighbouring bounds such as the box-slot and Hall of Fame limits use Most/Least. This makes them harder to find and easy to misspell. Every bound should follow the one Most/Least convention. Behaviour must not change: the same limits, checks and printed counts.

In this file the party checks pass kMaxPartyCount to ListEnds. That happens in PartyReads, in the marks that MarksOf gathers for layout detection, and in Chosen, which keeps a structural choice only when the chosen layout's party list ends within its capacity. The constant is declared elsewhere. Around it sit names like kMostBoxSlots and kMostHallOfFameUnused, so the Max spelling is the odd one out. I'm renaming the constant rather than adding an alias beside it, because an alias would keep both spellings alive and defeat the point. The value stays as it is, so every comparison here keeps its meaning. In the three call sites I only swap the name.

The rename reaches past this file. The place-capacity switch, the slot-picker array, the Hall of Fame team size, place-key bounds, the show command's "of N" text, load checking, the written-save fault check and the party edit path all need updating. The save-size pair should become kLeastSaveSize and kMostSaveSize in the same pass, including the SaveDocument storage span. No new test is needed, since the existing tests are the check: they should compile against the new names and pass unchanged, for example the place-key round trip over every party slot for both layouts.